The audio offer our synchronised connection sends does not carry the RTCP feedback the connection registers. The RED and Opus codecs go out with no NACK or transport-cc lines, so the far end never learns it may send NACKs or congestion feedback for them. The video header extensions that simulcast needs (mid, rtp-stream-id, repaired-rtp-stream-id) are also not on the media engine. The offer should list RED then Opus, each with the engine's NACK and transport-cc feedback. The video extensions should be available for video without appearing in an audio-only offer.

The connection builds its transceivers' codec preferences from `codecPreferences()`, which returns RED first and then Opus. It takes these straight from `peerconnection::RedOpusCodec()` and `OpusCodec()`, and those carry no RTCP feedback. Feedback is registered on the `MediaEngine`. `MediaEngine::Codecs` only attaches it to the engine's own codec list. When a transceiver has explicit preferences, the offer probably uses them as they are, so the bare entries lose the feedback. There is a second gap. `Codecs` skips any MIME type containing "/red", along with "/rtx" and "/ulpfec". So even preferences taken from the capabilities would leave RED with nothing, although RED carries Opus packets and should be NACKed and counted for congestion like them.

One option is to copy the feedback into `codecPreferences()` by hand, but then the leg duplicates what the engine already knows. Another option is to add the feedback in the pc stack. I'll add `MediaEngine::Preferred`. It takes a preference list and, for each entry, finds the engine codec with the same MIME type (compared case-insensitively), clock rate, channels and fmtp line. It then appends any feedback from that codec that the entry lacks. If the same format is registered under two payload types, it uses the one whose payload type matches. Entries the engine does not know, such as PCMU in a list where the engine has no PCMU, stay as given. RTX and ULPFEC still take no feedback, but RED now does. The stored preferences are not changed, and the merge applies only when the stack offers or answers. Where the offer and answer paths call `Preferred` still needs a look.

In `setupConnection` I'll register the mid, rtp-stream-id and repaired-rtp-stream-id extensions for `MediaKind::kVideo` only. I'll do this before the transport-cc extension loop, so the video list reads mid, rid, rrid, then transport-cc. Because they are registered for video only, the audio m-line keeps only the transport-cc extmap.

A pc-level test should cover several cases. It should check that bare preferences for RED, Opus and PCMU offer feedback on 63 and 111 but none on 0, that RTX 99 gets none, and that the stored preferences still have empty feedback. It should also check that the answer keeps the feedback for Opus. The sync-connection test should pin the full audio section: the m-line "63 111", the single transport-cc extmap, the rtcp-fb lines in the order the engine reports them, and both fmtp lines. It should also pin the engine's video extension URIs in their exact order.